Loading a picture does most of its real work inside the main window's load handler. For a JPEG it decides where the converted bitmap goes: beside the picture under a free name, or in the program's scratch folder when that folder takes no file, or always there for a sample. It also shapes the picture and output folder paths. None of this can be checked without the window. I want this logic to live in the preparation code, with unchanged behaviour and error messages, so that it can be tested directly.

Today the file of `TForm1::LadeBild` holds three small helpers in an anonymous namespace, and the method holds one sizeable loop. `IstJpeg` checks the suffix case-insensitively for "jpg" or "jpeg". `MitTrenner` converts to native separators and appends one if missing. `AlsAusgabeverzeichnis` lower-cases the folder on Windows and leaves it untouched elsewhere. For a JPEG, the loop builds a list of candidate places. The picture's own path comes first unless it is a sample, and `Arbeitsverzeichnis()` plus the file name comes after. For each place it asks `kachelnamen::Wandeldatei` twice. Once it uses a predicate that always says "free", which gives the wished-for name. Once it checks `QFileInfo::exists`, which gives the name actually used. An empty result becomes "Datei %1 kann nicht erstellt werden". Otherwise `schnitt::SchreibeBild(*bild, neueBilddatei, true, 0)` writes the bitmap, and a failed write removes the partial file before the next place is tried. The last error goes to `Dialoge::Meldung`.

The need is not a bug but where this lives. The fallback order, the free-name rule and the cleanup of a partial file are the parts most likely to go wrong. A CD, a locked stick or a share are exactly the cases nobody runs by hand, and as long as they sit in a widget method, a test has to build the whole form to reach them.

I mean to move the helpers and the loop into a new preparation unit beside `kachelnamen` and `schnitt`. The write step returns a small result: an optional conversion holding the written file and the wished-for name, plus an error text. The caller passes the scratch folder and a flag saying whether the picture's own folder may be used, instead of the unit reading `puz_var` or calling `datenorte::IstBeispielbild` itself. That keeps it free of globals and makes the sample case a plain argument in tests. I could have kept the loop in the form and only injected the existence check, as `Wandeldatei` already takes a predicate. But that leaves the ordering and cleanup untestable, and those are the parts worth pinning.

The behaviour must stay the same in the edges. For a sample, only the scratch folder is tried. When both places fail, the error from the last attempt is the one shown. A partial file under a name that was free is deleted, and a file of the user's is never touched, because only free names are written. `wunschname` stays empty for a non-JPEG, so `TempDatei` still depends only on a real conversion or on the picture being our own temp file. On failure the handler returns before touching any state, as now. The output folder keeps its Windows lower-casing; only the name drops the "Als".

In the form, the calls become qualified and the error path reads the result. After the move, the form may no longer need `kachelnamen.h` or `schnitt.h`, which still needs a look. Alongside this, the cutting in `BuSchneidenClick` moves the same way into `schnitt::Zerschneide`, returning a tile set whose combined picture becomes `puz_var::Gesamtbild`, so `mosaikbau.h` leaves that file. That is a separate step in the same spirit.

Tests should work in temporary folders. A bitmap should be written beside the JPEG under the expected name. An existing file of that name should lead to a different, free name, with the wished-for name still reported. A read-only picture folder should fall back to the scratch folder. A disallowed picture folder should go straight to scratch. When both are unwritable, the result should carry the "kann nicht erstellt werden" or write error, with no leftover file. Further tests should check `IstJpeg` on mixed-case suffixes and `MitTrenner` adding exactly one separator.